Every clip's start timecode is handled as the raw text typed after --timecode, and the notation gets lost along the way. A drop-frame clip ends up with its "timecode" metadata item in non-drop notation while its tmcd track uses ';'. Asking for the same frame in the other notation is not recognised as the start the clip already has. A ';' asked of a non-drop clip is probably not refused clearly. Every place of a clip should agree on one start, written in the clip's own notation. An impossible notation should fail with a clear reason.

Right now VideoProcessor keeps the start as a std::string: timecode_ defaults to kZeroTimecode, Request carries it, and startExport hand-builds a QuickTime string MetadataItem from that exact text. Everything downstream re-reads the string. updateSidecar calls Timecode::parse(timecode).value_or(Timecode{}), which would quietly fall back to zero if the text ever failed to parse. rebaseTimecodes takes only a Timecode, so the ';' the user typed is gone before counting.refusal decides. The box-result check compares against the text in job.metadata. So the stored item ends up in whatever notation was typed rather than the clip's, and "01:00:00;00" and "01:00:00:00" look like different starts.

I want one value, parsed once at the option, that holds both the time and the notation it was asked in. I'll call it StartTimecode: time gives the Timecode, and text() gives the form for messages. setTimecode, Request, handleExportCompletion and finishClip take it, and kZeroTimecode goes away because a default StartTimecode is zero. The metadata item comes from MetadataItem::timecode(start), so the text is chosen in one place. The proof compares against the plan's startText rather than the job's raw string. rebaseTimecodes passes the asked value to counting.refusal and startRefused, so a ';' on a non-drop clip is refused there. Just normalising the string would still leave several places reparsing it.

Tests should pin down several things. A drop-frame clip's metadata item reads "01:00:00;00" and --show agrees. Re-running with "01:00:00;00" on a clip done at "01:00:00:00" says it already starts there and changes nothing. A ';' asked of C0001.MP4 or own.mov fails with "不丢帧计数，不能按丢帧方式计数" and writes nothing. Rerun tests that build jobs by hand need the new item constructor.